Walking an object's dependencies fails when one of the objects has no dependencies event in its script. Having no such handler should count as having nothing to add, not as an error, so the walk should go on. Real failures should still be reported.

Inside WalkDependencies, the callback first makes sure each object's script is loaded. When wanted is true, it fires kEventDependencies through FireScriptEvent. Any status that IsBuiltinFailure treats as a failure turns into kStatusFailed, unless it is kScriptCallerStopped. The trouble is an object whose script does not define the event. Firing the event then probably comes back with a failure status, so the whole walk stops, even though the object just has no dependencies. I will stop treating a failure as fatal when the event is missing. I check this directly: the object needs an m_pScript, and that script's HasFunction must report the event name from ObjectEventTable().

I check the function instead of matching one "not found" status code. That way I do not depend on which status FireScriptEvent happens to return for a missing handler. If m_pScript is null, the failure is ignored too. This needs the CScriptBase and CScriptManager headers.

A test should cover four cases: an object lacking the event returns kStatusOk; an object whose handler really fails still returns kStatusFailed; a stopped call stays kStatusOk; and when wanted is false the result stays ok.